A look's frame is always drawn as a full nine-slice, so the texture's centre always covers the element. There is no way to draw a border only, such as an outline frame over content that should show through. Frames need a way to leave the centre empty. Drawing should stay as it is by default and whenever the texture's pixel size is unknown.

Today `UiPainter::paint` pushes one `drawNineSlice` command per frame with the rect, the uv region and the four insets, and the centre is always filled. To leave the centre out I plan to emit the eight border cells as separate textured quads instead of adding a new primitive. The insets are in pixels, while uv_min and uv_max are normalized, so cutting the uv region needs the texture's pixel size. I'm adding `fill_center` (default true) and `texture_size` to `LookFrame`. I only take the hollow path when fill_center is false and both texture_size components are finite and greater than zero. Otherwise I keep the single nine-slice, so existing looks and unsized textures draw as before. Cells with zero or negative width or height, or NaN, are skipped. That covers an inset of 0, and insets that together exceed the rect.

The test should put an 8-pixel frame on a 100×60 element over a 32-pixel texture. With the centre filled it should get exactly one nine_slice command. With fill_center false it should get eight commands, each with the frame's texture id. Their areas should add up to the rect minus the 84×44 centre, and no cell should lie inside the centre. The first command should be the top-left corner, with uv_max (0.25, 0.25).